German past participles in clauses that tell an act finished before another are mistranslated. "Nachdem wir gegessen hatten" should come out as "После того как мы поели", but the по- perfective is dropped as a "for a while" reading. The completed-act meaning should keep its perfective.

In WordRulePass, a past verb returns early with `target->VerbAspect() == Aspect::Perfective` whenever ClauseAsksImperfective, PerfectiveIsOnlyAWhile or PhraseNamesItsSubject holds. That check rejects the perfective candidate. PerfectiveIsOnlyAWhile exists so geschlafen becomes спал rather than поспал. It fires on any по- perfective, so it also knocks out поели in a nachdem clause, where the по- marks completion. I plan to add ClauseTellsCompletedAct. It walks back to the clause start and returns true if the word before the clause is nachdem or sobald, or if any word in the clause is a past form of haben (hatte, hattest, hatten, hattet). It then vetoes only the "a while" branch. ClauseAsksImperfective and PhraseNamesItsSubject keep their say, so repetition signals still win.

The two word lists go beside kSubordinators. One edge case: a clause opened by nachdem or sobald whose verb takes sein, such as gefahren, still counts through the opener. Tests should pin down that nachdem/gegessen hatten gives поели, that plain geschlafen still gives спал, and that "hatte geschlafen" now keeps поспал. That last one is worth checking deliberately.